The paged-document operations (page sizes, page images, automatic boxes, span boxes, unread boxes, recognised areas and the blacked-out copy) each take the whole OfficeDoc and work out for themselves whether it is a PDF or a scan. That ties the page code to the document type and its roads, and spreads the road dispatch across several places. The page operations should work from a document's pages alone, with the choice of road made once where OfficeDoc answers. Page code can then be used and tested without building a full document, and behaviour stays the same.

Today every paged_* function declared here takes a const OfficeDoc&. Each one starts by calling office::pages_of(doc), which returns Pages for a PdfRoad (its PDF, plus its recognised scan if any) or a ScanRoad (just the scan), and nullopt otherwise. The internal header describes pages_of as "the one place the page code tells the roads apart". In practice, though, it is called at the top of six functions, and the page code still reaches into OfficeDoc to get there. paged_write_redacted_to also needs the document's kind and text, which it presumably reads off the doc.

The coupling is the problem. The page operations only ever look at a PdfData and a ScanData (and, for the blacked-out copy, the document's kind and text), but their signatures demand a whole OfficeDoc, so the page code has to know about roads. The package operations are being moved off OfficeDoc in the same way, onto a PackageRoad. I want the paged side to match, so that OfficeDoc's member functions are the only place that asks which road a document is on.

So I will move the Pages struct out of the internal header and into this public header, keeping its comments. I will add a sentence saying that OfficeDoc's page views and blacked-out copy build it from a PdfRoad or a ScanRoad. Since stored_picture returns a const RgbImage*, this header now needs quorl/rgb_image.h. pages_of becomes a private helper in an anonymous namespace in the OfficeDoc dispatch file. Each member such as page_sizes calls it and passes the address of the optional's value, or null.

I am passing a pointer, with null meaning "no pages", rather than a reference or std::optional. The reason is that the "no pages" answers must stay exactly as they are. paged_page_sizes and the box functions return empty results, while paged_page_image and paged_auto_boxes return fail(kNoPages). A null pointer keeps each function's existing `if (!pages)` check almost unchanged. Requiring a non-null reference would push those different fallbacks up into OfficeDoc, which is worse. For paged_write_redacted_to I will pass kind and the text as separate parameters rather than the doc, and note in the comment that they are the document's.

On edge cases: Pages::count dereferences scan when pdf is null, so a Pages with both pointers null must never be built. pages_of only ever produces {pdf, maybe scan} or {null, scan}, and the dispatch stays the only constructor in practice. paged_unread_boxes still returns empty when pages->scan is null, which covers a PDF with no recognised pages. Index checks against count() stay inside the functions. Anything else that included the internal header for Pages or pages_of, probably the redaction implementation, needs a look so it picks up the struct from here and no longer calls pages_of.

Tests should pin down that behaviour is unchanged through OfficeDoc. A text or package document should give empty page sizes and boxes and fail page_image with the no-pages error. An index past the end should fail. A recognised PDF page should still report swapped sides when its picture was turned. The blacked-out copy should still come out identical, given the kind and text passed in. It would also be worth calling the paged functions directly with a hand-built Pages over a small scan, which was not possible before.